The main window tests still read and write the recent-projects list, the configured language and the folder view style through the process-wide configuration singleton. The main window and the project controller no longer use that singleton; they use settings owned by the application context. The tests therefore no longer check what the application actually uses, and running them in sequence still leaks state between cases. Each test should read and write the settings of the application instance it drives, so that its assertions match the real behaviour and test cases stay isolated from one another.

Right now this test file reaches for CConfigData::Instance() in several places. A file-local helper, Recent(), returns the singleton's m_recentProjects. The new-project test computes the expected language row from the singleton's GetLCID(). The window-library test asserts that the view style was stored through the singleton's GetViewStyle(). The file also includes the RunEnv header, but nothing in the parts I'm working on uses CRunEnv, so that include can go.

This matters because the production code has moved. MainFrame now builds the recent menu from m_controller.Context().settings.config.m_recentProjects. It seeds and saves the folder view style through the same config object. CProjectController::AddRecentProject writes to the context's config as well. If a test seeds the singleton's list and then rebuilds the menu, the frame never sees that list. An assertion on the singleton after triggering a menu entry would also check a list the controller never touched. The tests have to go through the AuthorApp they start, via app.Controller().Context().settings.config.

Recent() is a free helper in an anonymous namespace with no access to the test's app, so the simplest fix is to pass AuthorApp& in and return that context's list. Turning it into a member would mean a fixture, and these tests build their AuthorApp locally, so a parameter fits better. For the language and view-style checks I inline the context path at the call site instead of adding more helpers, since each is used once. I keep the ConfigData include because the settings member is probably still a CConfigData and its accessors are called here.

A few edge cases. The recent-menu test sets twelve entries and expects the menu to show ten. The entry at index 3 contains an ampersand and must appear escaped as "&&" in the action text but be opened literally. After the trigger, that path must move to the front of the context's list, and the same list must drive the menu. The relative-path test expects the absolute path at the front of the list and as the first menu item. For the language check, the expected row must come from the same LCID the controller used when it initialised the project. Reading a different config source could pass or fail by accident depending on earlier tests. The view-style assertion after choosing List verifies the lambda in BuildPanes, which now captures this and writes into the controller's context.

Beyond this file, other tests that seed the recent list or the insert mode on the singleton need the same treatment. That includes the views fixture and the controller fixture, where the CAppHelper constructor now takes the context's env. What the tests should pin down is that state set on one app's settings is exactly what its frame and controller read and update. Because each AuthorApp owns its settings, clearing the recent list or resetting the LCID between cases should no longer be needed.